Several source files no longer match the project's formatting rules. The LZ parser in particular has lines past the column limit: the `price` lambda in `set_prices`, the rep-length pricing loop, the literal-cost expression in `evaluate`, and the `parse` signature. Other lines elsewhere are wrapped more than the rules call for. This makes diffs noisy and makes a formatter check fail whenever someone touches these files. The wanted outcome is that these files match the configured style exactly, with no change at all to behaviour or to the compressed output.

The LZ parser logic is fine as it stands. `set_prices` prices each symbol at 16 times its code length, or at a fallback length when there is no code. `evaluate` compares the cost of a match with the literal prefix cost, and past 32 bytes it extends that prefix with `price_literal_avg_`. `parse` hands off to `parse_optimal` when `lazy_steps` is at least 3. The only problem is layout. Several statements sit on one line well beyond the column limit, so the formatter wants to rewrap them. Other files have the same kind of drift, including one where lines were split that actually fit, and a header where a trailing comment on `lazy_steps` is out of alignment.

I want to run the project's configured formatter over these files rather than rewrap them by hand. Hand edits would probably drift from the formatter's choices and fail the next check again. For the same reason I accept whatever it does in each spot: breaking the lambda body onto its own lines, putting the `for` body under its header, continuing the ternary after `=`, and aligning the `parse` parameters under the open parenthesis. That fits with `parse_optimal`'s declaration, which gets the same treatment in the header. Where the formatter joins lines back together in other files, I take that too, since the aim is to match the tool rather than any personal taste.

No tokens change, so nothing the code computes changes. The `literals` expression keeps its `length <= 32` bound and its cast, and `price` keeps its null check on `lengths`. Nothing else has to change. To verify, the project should build cleanly, the existing round-trip and benchmark checks should give identical results, and running the formatter again in check mode should report no further changes for these files.